When a player sets a personal best, only the time is kept. The run that produced it is not kept locally for the ghost to replay, and it is not sent to the highscore server. The recorded run should travel with the finish, both to local storage and to the server. Then ghosts and server checks have real runs to work with.

Right now PlayScreen builds a FinishedRun from the player name, mode, level id and race clock when scores go online. When scores are offline, scoreFinish calls storePersonalBest with only the mode, level and time. In both paths the recorder's run is lost. The other pieces are now in place. FinishedRun has a recording pointer, storePersonalBest has an overload that takes a RecordedRun pointer, and PostFinishTable::submit stores the best with that run and then sends it. So this file only has to supply the run at both call sites. I'm passing it through one helper, finishedRecording(), so the two paths can't drift apart.

The helper must return null when the run isn't usable. That covers a level file that couldn't be read for its hash, and a recorder that hasn't finished. Null keeps the old behaviour: the time is stored, no run is saved and no run is sent. The pointer points into the recorder, so it has to stay valid until submit returns. A test should check that a finished, readable run reaches both paths, and that an unreadable level gives null while the best is still stored.